The Editor object is a flat bag of fields. Settings, write-fault hooks, the triangle store, view options, snap state and interaction state all sit side by side on it. Nothing tells a reader which fields are the user's document, which are the live editing session, and which are long-lived services such as persisted settings. We want that ownership to be visible wherever Editor is used. The text import/export code should reach each field through the group that owns it. Export, import and dialog behaviour must stay exactly as it is.

Today the text file code reaches straight into Editor. writeTextFile reads editor.settings.defaultTextFormat, exportScale and exportColour. It counts triangles with editor.store.count(), takes the span from editor.store.modelTriangles, and passes editor.writeFaults to writeFileAtomically. readTextFile takes editor.settings.importScale for the ModelReader. importTextFile and exportTextFile pass editor.settings.defaultTextFormat to exportDialog. Nothing here is broken. The flat layout just hides which state is document data and which is application configuration, and that matters for reasoning about save, undo and reset.

Editor is being split into three parts: document, which holds the store; session, which holds view, snap and interaction; and services, which holds settings, writeFaults and flags like unconfinedReadNoted. In this file that means settings and writeFaults move under services and the store moves under document. Host stays directly on Editor, since the dialog calls still use editor.host. I considered leaving forwarding accessors on Editor so callers wouldn't change. But that would keep the ambiguity alive and let the old paths creep back in. Rewriting every access site is mechanical and lets the compiler find each one. The longer expressions in the import and export dialog calls only need rewrapping.

The edge cases belong to the export logic, and they must come through untouched. When provisionalSlot(editor) is non-negative and the count is positive, the last slot is still dropped, so a half-drawn triangle or a sphere's rectangle stays out of the file. A format outside 0..2 still yields an empty file. The extension check still overrides the default format, with dxf mapping to 0. provisionalSlot itself and reportFileError probably read Editor fields too, so I need to check them for the same rename. So do the other files that touch these fields: the settings sheet, the foreign-format import/export path with unconfinedReadNoted and currentColour, and their tests.

Because this is a pure restructuring, the existing tests are the guard once their field paths are updated. The settings sheet test is a good model: it sets values through services.settings and session.view and expects them to round-trip unchanged. For this file, a test should pin down that export honours services.settings.exportScale and exportColour. It should also check that the provisional last triangle is left out of the count, and that a fault injected through services.writeFaults still makes writeTextFile report the error and return false.